Deleting an animal's weighing or treatment line today gives back only a severity level, and the delete sometimes tells the user about a failure itself. Callers cannot tell posted from refused from failed, and the window cannot report the delete the way it reports every posted row. Deletes should return the same posting result that row posting does. The window shows that result, and each error should reach the user exactly once.

Right now `deleteAnimalLine` returns a `Level`. When `useFile`, `reget`, `remove` or the refresh fails, the file's handler or `refresh` has already told the user, and the function stores that level and returns it. When the posting fails for some other reason, it shows the result itself and returns `Level::Program`. So the delete path both reports and summarises, and the browse's `deleteLine` ignores what `deleteRow` returns. I want `deleteAnimalLine`, and with it `deleteWeighingLine`, `deleteTreatmentLine` and the virtual `deleteRow`, to return a `PostingResult`. A failure already told becomes `failedQuietly()`, a failure not yet told stays as the posted result, and the browse calls `showPostingResult` on whatever comes back. That matches how `postAnimalRow` is being reshaped, where a quiet inner write is shown once by its wrapper.

In the weighing test, a plain success check becomes `isPosted()`. The failed-write case must pin that the delete's outcome is `Failed`, and that showing the result through the user port adds nothing. `port.shown` should still hold one message, with the line and `LastMass` of 220 left intact. The treatment test needs the same `isPosted()` check.